Name and remark fields in dialogs either cut long text silently when it is stored or let through text that cannot be stored as typed. Typed or pasted text should be stored exactly as entered or refused with a message while the dialog stays open, so users never lose part of what they wrote without knowing it.

Today the dialog base class routes accept() and the OK button straight into OnOK(), so nothing checks entered text before a subclass reads it. Individual dialogs work around this on their own. Some call setMaxLength, the group dialog adds its own validator, and the speciality tree trims with text.left() when it renames. The checks are inconsistent, and text that does not fit, such as a paste or something the target column cannot hold, gets truncated quietly. I want one place that knows which line edits are limited and checks them when OK is pressed.

I'll add guardEntry(id, rule) to CDialogBase. It limits the edit with limitEntry and remembers the pair. A private pressOk() then runs before OnOK from both accept() and the OK button. For each registered edit that exists and is enabled, it calls refuseEntryText. If that refuses, it returns without calling OnOK, so the dialog stays open. I prefer this to putting checks in each OnOK override, because several dialogs need it and would drift apart again.

Edits that are disabled are skipped. An id with no matching line edit is never registered. Entries that are not checked by a dialog's OK, such as the ticket form, the contract remark and the tree delegate, have to call the shared helpers directly, and renameItem no longer truncates. Tests should check that each width limit stores valid typed and pasted text unchanged, and that over-long or unstorable text is refused with a message while the dialog stays open.